The launcher composes Windows Installer command lines in three places: the product install, the component package install and the service registration. Each one decides for itself whether to add ALLUSERS. That rule should live in one place, so the product and component package can't drift apart and a reader can find it.

Today the msiexec command header and its source build only the product's line. ComposeCommandLine appends ALLUSERS="AllUsers" when c.quiet(). RunMsmSetup writes its own "msiexec.exe /i ... /qn REBOOT="R" " line and adds ALLUSERS when c.remoteStatus is nonzero. RegisterMsiServerIfMissing builds "\Msiexec.exe /regserver" from the system directory, cut to fw::kTextBuffer. The two ALLUSERS conditions differ, which is probably intended, but nothing says so and the literal appears twice.

I'll keep the two conditions exactly as they are. I'll move both into one small decision in the command source, keyed by which installer is asking, and keep the ALLUSERS text as a single constant. I'll add two functions, one for the component package line and one for the registration line. The callers will include the header and call them. For the component line I keep the trailing space and the empty tail intact. I keep the cut to kTextBuffer in the registration line, which now needs fw/buffers.h.

Tests should pin three things. The product line gets ALLUSERS only when the run is quiet. The component line gets it only when remoteStatus is nonzero. Each string matches the old output byte for byte.